The codeplug editor cannot yet show or edit the settings that the radio stores as a choice from a fixed list. Among them are the backlight and power-save modes, motion and stationary sensor sensitivity, serial speed, smart-ring beep, stun type, time-out and lockout options, MSK encoder and decoder options, shifted key functions, and the per-system MDC on and emergency settings. Users have to edit these bytes by hand, and beep level and ten-key values above the low bits get mangled. These fields should be editable as drop-down selections that read and write exactly the bits the radio uses.

The memory map in the MemMap namespace names a long list of offsets already, ending with timers such as DigCheckTimer, MdcEmergencyDisplay and ShakeTimer. None of the fields the radio stores as list choices are there: sensor levels, backlight, power save, serial speed, key flags, smart-ring beep, the MSK encoder and decoder bytes, time-out settings, stun type, shifted key functions, or the MDC per-system bytes. The RadioBeep comment documents only bit 7 and the low nibble. Bit 6 also matters, because it works as a hundreds flag for the level, so a level cell that ignores it shows the wrong value.

I am adding named offsets in one block with the bit ranges in their comments. The new cell code, which probably goes through an AddSelectionCells(CellBehaviours&) entry point, can then mask exactly those bits rather than embedding raw numbers. Several fields share a byte. SensorLevels splits bits 1-0 and 3-2, and TimeOutSettings holds bit 7 plus two 2-bit lockouts. KeyFlags carries the ten-key high bit and the smart-ring hundreds flag. Writes must be read-modify-write so the neighbouring bits survive. MdcOnByte and MdcEmergencyByte are offsets inside each MDC system record, not absolute addresses. The cell code has to add them to each system's base, and the way that base is computed still needs a look. ShiftedKeyFunctions is the start of a per-key table, and I still need to confirm its stride.

Tests should check that choosing a value changes only its own bits. Examples are the stationary sensor level leaving motion sensitivity intact and the beep level above the low nibble setting bit 6 correctly. MDC edits to one system should leave the other systems untouched.